A complete status file that is wrong still gets its crash's files deleted in two cases. One is when an unfinished record names the same data file through a folder symlink. The other is when a same-named unfinished status file lists no data files at all. Both cases should be recognised as shared, so the crash is kept and the right message is logged.

Today LoadCompletePackages maps each data file of an unfinished package by its lexically normal path into unfinishedFiles_. DoubtComplete looks up the complete package's files the same way. That catches "/./" respellings but not a path reached through a directory symlink, since lexical normalisation never resolves links. DoubtComplete also matches by package name against recordedUnfinished_. A pending "other.crash-package.pending" whose upload would end on "other.crash-package.complete" is found only if its recorded name equals the complete package's name or the file's stem. If it records a different name and lists no files, nothing matches.

I'll key unfinishedFiles_ by strings instead of paths. Each file gets a "path:" key and, while it exists, a "file:device:inode" key from IdentifyPath with links followed. Each status file also gets a "name:" stem key. Prefixes keep the kinds apart. Inode keys seem better than canonicalising, because a missing file still matches by path. Tests should cover a symlinked data folder with the shown path in the message, and a same-stem pending record with no files.